On the drug label, a patient's long name gets printed far too small. The name box holds only one line, so a long Thai name shrinks until it fits, and it can end up at a size nobody can read on the printed label. A long name should wrap onto a second line at the label's normal name size. It should shrink only when two lines still cannot hold it, and even then never below 7 points as printed on paper. Names must always read clearly on medicine handed to patients. The practice line above should stay complete.

In TaForm322 the patient's name is La8. It sits at 47 with a height of 25, just under the rule QRShape1 at 46. Above that rule, the practice line La1 and La2 sit at 24. The box is one line tall, so a name that does not fit on one line can only shrink. The shared shrink floor, floorPt of 6 layout points, goes through the loop that sets word wrap and shrink floor, which probably covers La8. That floor is in layout points, and AngsanaUPC maps to a font with its own size factor, so what reaches paper can be smaller still.

QRExpr1 begins at 71, so I cannot grow La8 downward without moving the whole body. There is space above, though. I measure the name font's line spacing on the layout device with QFontMetricsF(printFont(own), layoutDevice()). I take up = ceil(2 * lineSpacing) - 24 and raise La1, La2, QRShape1 and La8 by that amount. La8's height becomes 25 + up, so its bottom stays at 72 and nothing under it moves. Measuring the font, rather than picking a fixed offset, keeps two lines exact for whatever font the mapping gives. I still need to check that up stays below 24, so the practice line does not leave the band. If up came out negative, everything would move down and La8 would get shorter. That looks unlikely at 12 points, but it is worth confirming.

For the shrink limit I set La8's own floor through a font helper, layoutPointsFor(own.family, kNamePaperPt). It converts 7 points on paper back into layout points through the family's size factor and rounds up to a half point, because text shrinks in half-point steps. This call comes after the loop, so it overrides the general 6-point floor for the name only. A test should fill the label with a 25- and 29-letter name in wide letters. It should check that La8 stays at its own size, takes at least two lines and prints whole. For the widest name the register holds, it should check that the size never drops below 7 points, and that layoutcheck finds no overlaps.